Delta patches between builds of a program come out larger than they need to be. Most added bytes in a block are zeros, with short runs of non-zero bytes where shifted addresses moved, and compressing them as one stream wastes space. Every block also carries a fixed-size header, and each stream is always zlib-compressed even when that makes it bigger. I want the patch format reworked so that patches get noticeably smaller, and the applier has to read the new format, rejecting any malformed block, while still filling each block exactly and checking the result hash.

Today `DecodeBlock` reads a fixed header of `kDeltaBlockHeaderSize` bytes holding six 32-bit values: raw and stored lengths for the instruction stream, the added bytes and the literals. It checks the instruction length against `kDeltaMaxInstructionBytes` and that added plus literal bytes fit in `blockLength`. It then inflates all three streams, the added and literal bytes going back to back into one shared `streams` buffer, and passes pointers into `RunInstructions`.

Two things cost space. The added bytes are mostly zeros broken by short non-zero runs, and a single zlib stream mixes the question of where the changes sit with how large they are. On the encoder side I am splitting them into a stream of run lengths (alternating zero and non-zero counts, as varints) and a stream of only the non-zero bytes, and raising `kMinCopyRun` so that long equal stretches stay inside an addition as one cheap zero run instead of breaking into copy instructions. The other cost is fixed overhead: 24 header bytes per block, and zlib framing on tiny streams. So the header becomes eight varints, and a stream whose deflated form is no smaller is stored as it is.

On the decoding side that means four streams: instructions, add runs, add bytes and literals. The header pairs are read with a new bounded varint reader over the `Walk` that takes at most five bytes and rejects anything above `UINT32_MAX`. `ReadStream` treats `stored == length` as raw bytes. That is unambiguous because the encoder falls back to raw exactly when the deflated output is not smaller, so a compressed stream never has the same length as its contents. After reading, I expand the runs and bytes into a separate `added` buffer. The `Decoder` keeps one buffer per stream instead of sharing one, so `RunInstructions` can read `decoder.added` and `decoder.literals` directly. The cost is more memory: four buffers of `largest` bytes plus two of `kDeltaMaxInstructionBytes`.

Edge cases in the expansion. Each run pair has to fit the room that is left, with `zeros` checked against `room - length` and `nonZero` against what remains after the zeros, and `nonZero` may not exceed the unused byte count. These are written as subtractions so the arithmetic cannot wrap. When the runs are used up, every non-zero byte must have been consumed. The add-runs stream is limited to `kDeltaMaxInstructionBytes`, the add bytes and literals each to `blockLength`, and `RunInstructions` still demands that the output is filled exactly and that every added and literal byte is used. That requirement stands in for the old combined check on added plus literal bytes. A trailing run of zeros with a zero non-zero count has to be accepted.

This breaks compatibility with existing patches, so whatever version or magic the delta header carries probably needs a bump, and the shared constants (`kDeltaStreamCount` and the stream indices) have to exist where both sides can see them. `Put32` is no longer used by the encoder. I should also check whether `kDeltaBlockHeaderSize` is still referenced anywhere.

Tests should cover round trips where blocks use each stream raw and each deflated, and the raw fallback on tiny blocks. They should include additions with long zero runs, non-zero bytes at the start and at the end, and an empty block. They should also reject malformed input: a sixth varint byte or a value over 32 bits, runs that overrun `blockLength`, non-zero bytes left unused, and a stored length that does not match the inflated size.